The remove-the-install-folder code is hard to read and easy to misuse. A call that decides which files survive a folder's removal says only `{true, {}}` or `{false, name}`, so a reader cannot tell what is kept without opening the type. Callers also clear an entry's deletion state by hand after a commit, so the rule that only the link-safe layer changes that state is not enforced. I want each kept-files choice to read as what it means, and an entry's deletion state to change only through that layer. Behaviour must not change.

Today this file builds `KeptFiles` with positional braces in five places. `KeptFiles{true, {}}` appears once in `RemoveAllButUninstaller` and once in `LookAtBaseFolder` to pick any uninstaller. `KeptFiles{false, chosen ? chosen->name : L""}` keeps one exact name. `KeptFiles{}` in `RemoveEmptiedBaseFolder` and `RemoveWhole` keeps nothing. The bool is `everyUninstaller`, but nothing at the call site says so. I am adding three static constructors on `KeptFiles`, one for each of the three meanings, and returning exactly the aggregate each brace form made. That keeps the values identical. I prefer this to splitting `KeptFiles` into separate types or an enum, because `Matches` and `RemoveFolderContents` already work on this one struct and need not change. When no uninstaller is chosen, the named form still gets an empty name, just as before.

The wider part of this work is `Entry`. Today it is an open struct, and `RecordsRemoval::Commit` resets `handle` and `marked` itself. I am turning `Entry` into a class whose handle, kind, attributes and final path stay public. The deletion bookkeeping becomes private, with `LinkSafeEntries` as a friend. `LinkSafeEntries` gains a `Release` operation for letting a marked entry go. `Delete` and `Commit` will both use it. That should compile in this file, since it reads only `base.folder.kind` and assigns `Entry()` to `base.uninstaller`. Still, I need to check every other file for direct writes to the fields that become private.

While I'm here, I am splitting `Mark` into an Ex path and a plain path. Once the Ex class is refused, the plain path runs. It keeps the read-only fallback, which goes to `DeleteReadOnly` for non-folders on access denied. `NotListed` becomes a name that says what success means. I am also replacing the guard include, `FileSystemCallsOnly.h`, with a renamed header in every file that uses it, this one included. The old header then needs to go, or be checked for other users.

Tests should show that each new constructor gives the same `everyUninstaller` and `name` as the old literal. The removal paths should keep the same survivors: any uninstaller, one named uninstaller, or nothing. `Release` should leave the handle closed and `marked` false. `Mark` should still remember a refused Ex class and still fall back to `DeleteReadOnly` for read-only files.